When listings are kept, the journal of a run asks which file each listed name is, and for a large folder the table that answers this is built only at that moment, on the run's own thread. That stalls the run at a point where the listing is already in hand. The table should be ready by the time the run needs it, so the plan and the table are made together. The answers must stay exactly what a look at each file gives, including for a folder listed again since.

Today listedIdentities takes the kept listing for a folder and, if it has a device, adds every name with its inode to a ListedIdentities and calls done() right then. For a folder with many names this work sits in the run's path. I want a way to start that work early for the large listings on a thread of its own, and to have listedIdentities take the finished table when it can. Putting the table into KeptListing itself would make every kept listing pay for it, even in runs that never ask, and it would mean changing something shared as const. So I keep a separate std::future of a hash by folder key, plus a hash of the tables made but not yet taken, both guarded by m_keptLock. The building moves into a static identitiesOf so both paths share it. Listings under 32 names are skipped, because building those on demand is cheap enough. If a batch is still being made, a second call simply returns. The caller that plans a run calls prepareIdentities right after recovery and addFiles.

There are several edge cases. Each prepared entry remembers the shared_ptr it was made from. If the folder was read again, the pointer differs, and the entry is dropped rather than used. A table is taken only once and then erased, so asking twice falls back to building from the listing. A listing without a device still gives nothing. Waiting on the future under the lock is acceptable because the worker never takes that lock. The test should list 40 files, prepare, ask twice, and match fileIdentity each time. It should then prepare again, add a file and list again, and check that the new name is told as the later listing says.